When a cubed coordinate is improved outside grid mode, the search only looks at evenly spaced points across [-1, 1]. This wastes evaluations and cannot place the optimum more finely than the spacing. The search should find a more precise optimum for the same or lower cost.

Today, when `grid` is false, `improveCoordinate` first tries the fixed `kCubicCandidates`, then calls `consider` at 201 evenly spaced points from -1 to 1, since `kCubicScan` is 200. Spacing is 0.01, so the chosen value can be off by up to about half of that. Every objective evaluation costs the same, wherever the optimum is. Making the step finer would only raise the cost. So I plan a coarse-to-fine search instead. First a coarse pass of `kCubicScan` + 1 points over [-1, 1], with `kCubicScan` lowered to 40. Then two more passes, each centred on the current best point (`bestCoord`, which `consider` appears to update). Each pass shrinks the half-width by a factor of 4/`kCubicScan`, so it goes 1, then 0.1, then 0.01. The last pass has a step of 0.0005. That is at most 123 evaluations, against 201 before.

Near the ends of the range, a zoomed window can spill past ±1. Such points have to be skipped, not clamped, so the same endpoint is not evaluated again and again. The zoom is a local refinement, so an objective with several close optima could leave the coarse pass in the wrong basin. The zoomed window is four coarse steps wide, which gives some slack. A test should check that a narrow optimum lying between points 0.01 apart is found more precisely than before. It should also check that no point outside [-1, 1] is ever evaluated, and that grid mode behaves as it does now.